The adjust-now page tests each open with the same four steps: check that the editor's property sheet exists, take over the editor's clock, show the SNTP page and click the adjust-now button. Three tests carry their own copy of this sequence, which is noisy and easy to let drift apart. I want the shared "get to the point where the button has been pressed" step written once so each test reads as its scenario. The preconditions must still fail the test clearly, and no test should go on when the clock could not be taken over.

Right now TheButtonSetsTheClockWithoutFreezingTheSheet, ARefusedChangeAndAFieldInErrorShowWhatHappened and TheSheetCanCloseWhileTheExchangeWaits each do the same thing inline. They ASSERT_NE on editor.Sheet(), ASSERT_TRUE on TakeOverTheEditorsClock(), call editor.ShowPage(SntpPage) and then Click the AdjustNowButton. The fixture already has static helpers such as TakeOverTheEditorsClock and WaitForOutcome, so the repeated block belongs there as one more static helper that takes the EditorSession.

gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert on its own. It returns the page HWND, or nullptr when there is no sheet or when the clock takeover fails. Each caller then does a single ASSERT_NE on the result. This keeps the precondition check fatal at the call site, where the failure points at the right test. The catch is the order of steps. The helper must bail out before ShowPage and Click when the takeover fails, so a failed precondition never presses the button and never starts a real clock change or a server exchange. That is why the check comes first and short-circuits. The comment on the helper says the same thing: it returns nothing when the clock could not be taken over, and then nothing was pressed.

What is lost is a little precision. A single nullptr no longer says whether the sheet was missing or the import patch failed. That seems acceptable for test scaffolding, since both mean the environment is broken. If it ever becomes a pain, a failure message could tell them apart later. In the close-while-waiting test the page handle is never used after the click, so that test can assert directly on the helper's return value without keeping a local.

The assertions after the press stay the same: the status line text, the disabled button, the WaitForRequests call, the outcome text and ClockNow. These are the tests themselves, so after the change they should pass exactly as they do now. In nearby test files the SntpOutcome samples are also being tidied to use SetTime(...) rather than setting each field. That is a separate cleanup and needs nothing from this file.